While a modal dialog runs, its owner does not fully wait. A click on a control inside the owner, such as a check box, still reaches it, and typing still reaches the owner's focused field. The click also does not bring the modal dialog forward. When the dialog ends, the owner's previously focused control does not get the focus back, so typing goes nowhere. The same problems affect nested dialogs and message boxes. The owner and everything in it should ignore input until its modal window ends. A press on the owner should bring that modal window up. When the owner is active again, focus should return to where it was.

Today `RouteMouse` only checks `IsWindowEnabled(target)` on the window under the pointer. Disabling the owner for a modal dialog does not disable its children, so a check box inside the disabled owner is enabled on its own and accepts the click. `KeyboardTarget` is worse: it returns the focus or the active window with no check at all, so keys typed while the dialog runs land in the owner's edit field. On a button press to a disabled top-level window, the current code simply skips activation. Nothing brings the dialog up, so the user has no feedback.

The real rule is that input reaches a window only if it and every window it sits in are enabled. I'll write a small helper, `TakesInput`, that walks up through parents while `WS_CHILD` is set. It stops at the top-level window, because an owner's state is not a parent's. `RouteMouse` and `KeyboardTarget` both go through it.

For a press on a disabled top-level window, I need the enabled, visible popup owned by it, directly or further down the owner chain. That handles nesting. When the owner waits for the outer dialog and the outer dialog waits for the inner one, only the inner one is enabled, and walking the owner chain from it reaches the owner. I cap that walk at 16 steps so a bad owner chain cannot loop forever. This lookup, `EnabledPopupOf`, has to live outside the anonymous namespace. The dialog code's owner choice needs it too: opening a dialog from a disabled window should hand ownership to that window's modal popup. After bringing the modal up, the press is dropped entirely.

Focus restoration needs memory. I'll keep a thread-local map from each top-level window to the control that last got the focus, updated in `SetFocus`. `SetActiveWindow` then restores it after activation, and also when the window is already active, since the dialog may have ended with activation already back on the owner. Restoring is skipped when the focus is already inside the window. It also requires the remembered control to still exist, still be the window or its child, be visible, and take input. After sending `WM_ACTIVATE` I re-check that `t_input.active` is still the window, because a handler may have moved activation elsewhere. `ForgetInputState` must erase both map entries keyed by the dying window and entries pointing at it, so a reused handle is never focused.

There is no window manager giving the display's keyboard to the clicked or activated window. So activation, both through `SetActiveWindow` and on every activating click, tells the display layer via `DisplayWindowActivated`. Bringing up a modal calls `DisplayWindowBroughtUp`. I should probably check that calling `DisplayWindowActivated` for an already-active window on each click is harmless.

The test should run a modal dialog over a modeless owner whose field has the focus. While the dialog is open, it forces activation back to the owner, clicks the owner's check box, and types. The test asserts that the box is unchanged, the field is empty, and the dialog is active again. It then nests a second dialog and checks that a click on the owner brings up the inner one, not the outer. After both end, the owner should be enabled, the focus should be back on the field, and typed text should arrive there. A timer guard ends the dialogs if a key gets lost, so the test fails instead of hanging.